The reference harness cannot open the interest-options dialog (frmRenteopties) by name, so it cannot be checked at all. It is needed in two forms: the office's defaults for one lender, and the options for the first loan part of a demo advice that has a mortgage. Both are needed because the dialog shows different content in each case.

This file keeps a list, openers(), that maps a dialog name to a lambda. Each lambda builds the form, sets PageBackColor and hands it the ReferenceApplication. frmRenteopties has no entry yet. The RenteOpties control is also being split so that it can be filled from a loan part (via setLening) as well as from lender defaults, so the harness has to reach both. An opener receives only the app and no arguments. For that reason I register two names rather than one entry with a parameter. "frmRenteopties" sets Cd_Mij to G001 before calling SetApplication. I set it first because the application call probably triggers the fill, and the lender must already be known. "frmRenteoptiesLeningdeel" calls SetApplication(app, 1) for the first loan part.

The loan-part case needs a current advice. So ReferenceApplication gains openAdvies, and this opener calls it with A00005 before building the dialog. If the demo office lacks that advice, openAdvies throws a RuntimeError, and the dialog never opens half-filled. A test should open each name and confirm that the lender's arrangements appear in the list. It should also confirm that a picture taken straight away already shows the list inside the user control with its column widths.